Opening a path for reading currently treats anything that exists as a file. If the path names a FIFO, the open blocks until a writer appears. A device like /dev/null or an endless one reads as a file, and a directory reads as empty, so the compiler reports confusing errors or hangs. Only regular files, or links to them, should open. Everything else should fail promptly and say why. The reported length should also be right for files of 4 GiB or more.

Right now KvFileIStream calls fopen with "rb" on whatever the path names. It then measures the length with ftell and fseek into a long and stores it in the uint32_t `size`. A FIFO makes that fopen block until some writer shows up. A directory or device opens and gets read as content, so the compiler sees an empty or endless program. The fix belongs in one shared opener that callers like KvFS can use as well. That means declaring it in this header, together with a reason enum of None, Missing, NotRegular and Unreadable, so callers can word their own messages.

Checking with stat before the open isn't enough, because something else could take the path's place in between. I'll open with O_NONBLOCK, fstat the descriptor to confirm it's still regular, then clear O_NONBLOCK and fdopen it. ENOENT and ENOTDIR should both map to Missing, which covers a path like "real.r/x". For the length, ftello and fseeko fill a uint64_t exposed through FileSize(), and `size` gets clamped to the uint32_t maximum. The test should cover a FIFO, a directory, /dev/null, a missing file, a path under a file, and a symlink to a real file. It must also confirm the FIFO was never opened.